When a process using kavelo_cloud spawns child programs, those children inherit open descriptors they should never see. One example is the temporary file written next to a target. Descriptors the library opens should close on exec, so the data and files stay with the process that opened them.

Today write_temp creates its temporary file with mkstemp. It gets mode 0600 and is then fchmod'd, written, and fsynced. mkstemp gives no way to set close-on-exec at creation. If another thread forks and execs in between, the child keeps the descriptor. Setting FD_CLOEXEC afterward with fcntl leaves that window open. mkostemp with O_CLOEXEC sets the flag atomically and keeps the same pattern handling and 0600 mode. The fchmod, write_all, fsync and error path stay as they are. I should check that O_CLOEXEC is available through the headers this file already includes. On Linux that is probably fcntl.h.

This is part of a wider sweep. The TCP connects in the proxy tunnel and the H2 connection are moving to a cloexec-aware connect helper, so any other raw open, socket or pipe calls in the library still need a look. A test can call write_temp and check with fcntl F_GETFD that FD_CLOEXEC is set on the descriptor while it is still open. It should also check that the file still ends up 0600 and holds the data.